The display units (°C/°F, mm/inch) live in process-wide state that the drawing code reads. The command-line renderer, the fuzzer and the tests each overwrite the GUI's settings just to draw one graph. Each drawing should carry its own units, so the shared settings are never touched for that. The main window should also pass the encryption setting on to the database.

Today the main form's FormCreate calls SelectTemperatureUnit and SelectLengthUnit with Settings().UnitsTemperature and Settings().UnitsLenght. Those fill static unit strings in the utilities. DisplayTemperature and DisplayLength also read Settings() directly. So the renderer, the fuzzer and the graph tests each assign Settings() fields and call the selectors before drawing, and the tests reset them in init and cleanup. The units are a property of one drawing, not of the process. I am moving them into the gauge's graph state, which is set where the gauge is created. I am deleting the global selectors and conversions instead of keeping them beside the new state, because two sources of truth would drift.

In the main form, FormCreate no longer selects units. The graph and record view take the stored units when they show a record. The options handler drops the same calls. In both places I hand Settings().UseEncryption to FKAVDatabase, so that the next file it writes follows that choice. The settings include moves from IniFile to SettingsStore. Tests should check that labels and readouts follow the units set on the gauge alone, with no global reset between cases. The unit-text tests in the utilities go away with the helpers they covered.